The error interface is being renamed across the project as the error type moves into a shared core layer: the accessor for an error's readable text is now `text()`, and the one for its concrete kind name is now `kind()`. The date-time parsing tests still call the old `message()` and `type_name()`, so they no longer build. They should use the new names and keep checking exactly the same messages and kinds, so parse failures stay pinned down.

These tests call `parse_date_time` on accepted and rejected inputs. On failure they read `t.error()->message()`, and in one place `t.error()->type_name()`. They check the kind is "DateTimeError". They check the full text "parsing time \"…\"" with the quoted remainder and the element it was parsed "as". They check the "… out of range" texts. The day check must report the failure "as \"TZD\"" for a February 30th with a lowercase zone letter. The error type now exposes `text()` and `kind()` instead. The reader, syntax-check, writer, round-trip and fuzzer code all switch to those names together. This file is one more caller that has to follow.

I could keep the old accessors as aliases so this file needn't change. That would leave two names for the same thing, and the other callers are moving, so I'll rename the calls here outright. Every expected string and kind literal stays exactly as it is. That makes these tests confirm that the rename doesn't change behaviour: the same messages, the same "DateTimeError" kind, and the same `find` on the TZD fragment. The assertion in `ReadsTheAcceptedForm` that streams the error text when parsing unexpectedly fails also moves to `text()`. Nothing in the test logic or the case tables needs to change. Other callers of the old names elsewhere in the project still need a look.